Casebook search has to match words literally. That means quotes, %, _, backslashes, letters whose case folds oddly, and similar characters are taken exactly as typed. This should hold on every connection the store reads through, including the read-only one used while a large casebook is checked beside and the one used for a damaged casebook. Today only the normal writable path gets a careful look. A search that quietly behaves differently on these read-only states would give users wrong or missing records exactly when their casebook is in trouble.

Today search terms are built as LIKE patterns with an escape clause, and each word is bound wrapped in percent signs. On a read-only connection, setUpReading decides separately whether the word index can be used. It creates temp fts5vocab tables and probes whether lower() and LIKE fold only A–Z. So correctness on the read paths depends on the LIKE escaping and on that probe. I am replacing LIKE with a contains_word(field, :param) term that is bound to the word's UTF-8 bytes. setUpReading will call the same setUpSearch the writable path uses, and CreateWordIndex will take the database handle directly. Because of that, I want a test that pins down that the read-only connections register and use the same literal search.

The test builds one folder and inserts a record for each of the shared odd values, with each value used as both title and text. It adds one long record so that the damage helper has something to corrupt, then closes the store. For the conditions I use title clauses only, one per odd word. The reason is that a title is still readable where a damaged records page lies, while text may not be. The oracle comparison should then cover both the index path and the scanning path.

There are two states to check. The first is opening under CheckBeside, asserting isChecking, and comparing against the oracle. The second is reopening writable once so that closing removes the log the reader left, then damaging the records page, asserting isDamaged, and comparing again. The per-state prefix string makes it clear which state failed. The shared literal_search helpers keep this test consistent with the other store and form tests.